Recording a run for later replay costs more than it should. When a step record is reused, it rebuilds its copy of the problem by hand, cell by cell, and fetches the start cells one at a time. That should be a cheap in-place copy that allocates nothing when the new problem is no larger. Replaying a long run just to read totals also pays for the potentials at every step. Separately, the comment table in the calculation header that lists its caches has been reflowed into an unreadable mess and needs restoring.

Today TStepRecord::Begin resizes the three lists of Problem_ itself, copies stocks, demands and each CostRow into place, and then loops over GetStartCell(K) from 1 to StartCount(), pushing each onto StartCells_. That is a second copy of the store-to-problem logic, and the same logic also lives in StoredProblem. The start cells are appended, not replaced, so unless something clears StartCells_ before Begin (I still need to check), a reused record keeps the cells of the earlier start. I want TCalc to expose its start cells as one read-only span, so the record can assign them in a single call, and I want an overload of StoredProblem that fills an existing TProblem while keeping its storage. The span must cover StartCount_ cells beginning at the cell GetStartCell(1) returns. I need to confirm that StartCells_ holds that first cell at index 0, and not at index 1, or the view will be shifted by one.

On the replay side, TStepPlan now works out the total and the potentials in one pass after every Go. I plan to split that pass. The total is summed straight away, in TotalCost order. The potentials are computed lazily on the first U or V read and dropped on each Go. The members they touch become mutable so that const readers can fill them in.

The cache table in the header comment is what clang-format made of a column layout: the "read by" entries are broken across rows and mixed in with the "told by" text. I will rewrite it in narrower columns and fence it with clang-format off and on so it stays put. Tests should cover three things: a reused record, after a second Begin, must hold exactly the new start's cells and problem; the totals must match TotalCost at every step; and the potentials read after a Go must equal those read before the lazy split.